The stripe transition can compute a bad stripe size when its per-player divisor parameter is very large. The rounding-up step overflows and gives a garbage width, so StripeBlt draws wrong stripes. For any positive divisor it should get the true ceiling of length over count.

DrawStripes picks length as kScreenW or kScreenH, depending on whether it draws columns. It takes count from Divisor(Params(player)[3]) and passes the stripe size to StripeBlt as (length + count - 1) / count. That classic ceiling form adds count to length before dividing. If count gets near the top of std::int32_t, the sum runs past the int range. That is signed overflow, so the stripe size becomes meaningless. The scale of Divisor's result depends on a parameter, so I can't assume it stays small. How Divisor bounds its value still needs a look.

I'm switching to (length - 1) / count + 1. It gives the same ceiling for any positive length and count, and it never forms a sum bigger than length. When count exceeds length it yields 1, which is the right ceiling. It relies on length being at least 1 and count being positive. Both screen dimensions are surely positive. Whether Divisor can ever return zero or a negative value is worth checking, since the old form would have broken there too. A test should check that small divisors give the same size as before, that a count of INT32_MAX gives 1, and that exact multiples aren't rounded up.